After pressing a command button, the result line appears in the label and is set as the button's accessible description, but screen readers do not announce it. With Qt 6.4 the new description is not spoken at all. Users who rely on a screen reader need each result read out, including when the same line repeats.

In Show, the result line goes into the label, and the button gets it as its accessible description twice: first an empty QString, then the line. The empty step is there so that the same text still counts as a change and is spoken again. Screen readers still stay silent, though. The comment I'm adding states the cause: Qt 6.4 stores the description without telling the accessibility bridge, so no change notification goes out. Both setAccessibleDescription calls pass unnoticed.

My fix is to send a QAccessibleEvent with QAccessible::DescriptionChanged through QAccessible::updateAccessibility after each of the two sets. That way the reader sees the clear and then the new value, and repeats still work. I'd rather raise the event that is missing than use a workaround such as moving focus or changing the accessible name. The only other thing needed is the QAccessible include. A test should spy on accessibility events and check for two DescriptionChanged events on the button, the second carrying the line. It should also check that pressing twice with the same result fires the events again.